When a module stays silent, the tool first looks for another command set at the current rate only. Only after that may the operator ask it to look for the baud rate, and that search covers only our own command set and the rates the baud list offers. So a module of another command family at another rate is never found, and neither is a module at a rate the list lacks. Wanted: after silence, one search on its own over rates and families together. It finds such modules, puts a found rate in the baud list, and carries the query on in the family found.

Today the window keeps two separate searches: `RateFinder`, reached through `Finder()`, and `CommandSetSearch`, reached through `SetSearch()`. The end-to-end test for an unanswered step shows the order. For the "find" rows it waits until `SetSearch().Running()` goes false. Then it presses "查找波特率" on the notice, waits for the rate finder, and compares the whole notice text with the finder's last sentence. The set search probably tries other families only at the rate already open. The rate finder tries only our own "AT" at each rate it knows. A pause-family module at 9600 behind a 38400 port falls between the two. A module at 230400 is missed as well, because the rate finder is told rates through a callback that only picks an entry already in `Combo1`.

I am merging both into one `ModuleFinder` that probes rate and family pairs. This is better than making the set search also walk the rates. With two objects, `NoticeUp`, `DismissNotices` and `StopSearches` would still have to keep both in step, and the notice would still need a button press between them. Under the merge, total silence starts the search by itself. Bytes that cannot be read as text, as in the 230400 row, still offer "查找波特率", because there the step notice already gives a rate hint. When the search finds something, the window learns the rate, the family (or none for our own set), the answer, and whether to resume. A found family goes into `State().Family` and the query resumes in it. Rates go through a new `ShowRate`, which inserts a missing rate into the list in numeric order before selecting it.

The test changes follow from that. The includes move from `commandsets.h` and `ratefinder.h` to `modulefinder.h` and `families/families.h`. The "then" column gains a "silence" value for a search that starts by itself, and the test branch now handles any non-empty value. It presses the button only for "find" and then simply verifies that `Finder().Running()` holds. The timeout becomes `ModuleFinder::LongestMs()` plus 5000. A fixed 10 seconds would no longer hold once every family is tried at every rate.

The expected text changes too. The notice now keeps the step's own sentence and adds the finder's line after it, so the check is `startsWith(found)` rather than equality. An empty `found` means no notice is left at all. That is the port-pulled row, which should now end quietly. The silent module without command mode keeps the step line and then "在每一个波特率下，模块都没有回答“AT”；", and the rest of that sentence is left open.

New rows pin the two cases the old split missed. The first is the pause family at 9600 found from silence. It gets the message naming "AT+VERSION" and "BTMODV1.8" and calling it "以停顿结束命令的一类". The test then checks that `State().Family->key` is "pause". The second is a 230400 module whose rate joins the combo. Any row whose expected text lacks "另一套" must leave `Family` null.

After a family is found, the panel should read the module through that family. So `Text1(1)` should become "BTMODV1.8", and the source label should read "以停顿结束命令的一类 · V1.8". The old follow-on query that runs to the end at 9600 applies only when no family was found, because it expects our own command sequence. The warning box must stay empty in every row. The engine test's rig needs the same merge, and probably a test that every family gets tried at every rate.